The progress bar misbehaves when the player reports odd values, such as a negative position, a position near the int limit, a speed wider than 16 bits or a negative duration. The knob and time text must stay sane, because converting an out-of-range double to int is undefined.

Today PlayStatusMonitor::DrawProgress works out the knob's left edge as position divided by duration, times the free track width, cast to int, with a zero check only on duration. KeyboardShortcuts::DrawPosition repeats the same formula inline. With a position of 2147483647 over a duration of 100, the double is far outside int range, so the cast is undefined. A negative duration passes the zero check too. PlayerSliders::SeekRelease has the same weakness: its target double goes straight into an int position.

Rather than patch both draw sites separately, I want one shared helper that both call, so the knob rule lives in a single place. It should return 0 for a zero duration, as it does now, and keep the result within the range. In SeekRelease I clamp the target to int limits before rounding. The monitor test drives a negative position and expects "00:00 / 01:40". It then drives INT_MAX with a speed of 70000 and checks that the status text still begins with "播放中(". Finally it ticks with a duration of -1 and must not crash.